The Arena save window reads the .avc file on the UI thread, both when the file is opened or chosen and in the once-a-second change check. A large or slow file stalls the whole app. Reading should happen in the background without freezing frames. Tests still need a way to wait for a read to finish.

Right now reload_changed_save stats the file, compares its time against saved_mtime, skips files younger than a second, and calls load_arena_save inline. Opening the window or choosing a file loads the save synchronously in the same way. I'm moving the read into a job. read_save does the stat, age and unchanged checks and then the parse, and returns a SaveRead. check_save starts a Check-kind read at most once a second, and only while no read_job is running. poll_save_read picks up the result with try_recv, applies it through apply_save_read, and requests a repaint. A disconnected job just clears read_job. A background check must not show as "reading", but an explicit open or choose should.

Tests that used to see the loaded clips right after opening or choosing now find a read still in flight. In this shared test-support header I'm adding await_save_read. It asserts that a read is running, waits up to ten seconds with recv_for, clears read_job, and applies the result the way the frame loop would, using app.now(). Helpers that open the window call it, so the tests check the applied clips and errors, not timing.